The struct that describes a glyph button's look (icon, caption, shape kind, accent) is called `GlyphArt::Spec`. That name is vague and reads like a specification rather than the button's drawn face. I want it renamed to `GlyphArt::Face` across all callers, so the code says what the value actually is.

Today every button builder passes a `GlyphArt::Spec{icon, caption, kind, accented}` into `GlyphArt::Dress` or `GlyphArt::Strip`. The painter's `PaintFrame` reads the same fields through a `spec` parameter. In this file, `MakeEditorButton` uses it inside its `SetArt` lambda to get a plain round button strip with `Icon::None` and no caption, and then paints its own icon over each frame. The name "Spec" says nothing about what the value holds. What it holds is the face a button shows: its icon, caption, body kind and accent. So I'm renaming the type to `Face` rather than adding an alias. An alias would leave two names for the same thing.

The rename is mechanical. The fields and the aggregate initialisation stay the same, so behaviour doesn't change. The header declaring the struct needs the new name. So do `PaintFrame` and its local parameter names, and every `Dress` and `Strip` caller: the bar, strength-slider, command, category, symbol, OK/Cancel and Close buttons, plus this editor button. The existing pixel-ratio test for `Strip` should just switch to `Face` and still check the strip size and device pixel ratio. If it compiles and passes, the rename is complete.